Global variable lookup duplicates the logic for searching a DIM chain (the empty-chain check, the hashed search, and setting the memory space) instead of sharing the helper already used for super and local lookups. The two copies can drift apart. One shared, callable lookup is wanted.

Right now the chain search lives in a file-static helper, findInChain, next to TokFindVariable. It returns QVRC_TKS_VARIABLE_UNKNOWN for a TKS_NONE start and assigns the caller's space to a variable it finds. TokFindGlobal is in a different file and cannot reach that helper, so it repeats the same steps by hand. It checks nStart against TKS_NONE, calls TksPubFindVarHashed with TokTokenNameHash, and on success sets mMemSpace to QVLVARSPACE_GLOBAL.

I'll remove the static qualifier, rename the helper TokFindInChain, and declare it in the header with the other Tok lookups. Then I'll point both call sites in TokFindVariable at it and make TokFindGlobal a single call with QVLVARSPACE_GLOBAL. Moving the helper into TokFindGlobal's file would be another option, but putting it in the shared header lets future callers use it too. I still need to check that the helper's body hashes and searches exactly as the inline copy does, so the global lookup keeps its results. Tests should cover a global found with space Global, an empty global chain returning unknown, and the order in which super, local and global are searched.